The code for activities 3, 4 and 5 of the fourth lesson sheet keeps its own private helpers for two jobs the sheet needs in several places: posting the two-line instruction at the top right, and adding extra grid cells that copy the first cell's look. Having a second copy here means the instruction text and the cells can drift from how the rest of the sheet does them. I want these activities to rely on the sheet's shared way of doing both jobs, with identical on-screen results and the existing tests still passing.

Right now this file has a free function, PoseConsigne, in an anonymous namespace. It takes the target label, converts both lines with Cp1252, joins them with Etat().FinLigne, swaps "\r\n" for "\n", sets the text, calls adjustSize, moves the label to the given x and a y of 6, and shows it. Each of ChargeActivite3, ChargeActivite4 and ChargeActivite5 calls it with Label2[0]. Next to it, NouvelleCellule builds a "Shape2" element at a given index. It copies fill, border and border width from the model cell and hides the new cell. ChargeActivite3 then pushes the result into Shape2 for indices 1 to 8.

The trouble is that both jobs belong to the sheet, not to this one file. The instruction always goes in Label2[0], so passing the label in is noise. The cell factory is also the kind of thing other activities on the same sheet probably need. Keeping local copies means two code paths for the same visible element. I'd rather call the sheet's own members: PoseConsigne taking only x and the two lines, and NouvelleForme taking only the index. I still need to check that both exist on Feuille4 with those signatures, and move them there if they don't. Once the local PoseConsigne goes, nothing here uses Cp1252, so the Texte1252 include can go too.

I won't just keep the free functions and delete the other copies. The cell factory as written leaves pushing into Shape2 to the caller, and that is easy to get wrong. A member can append to Shape2 itself, so the loop becomes a plain call per index. That is the key edge case: the member must append in index order 1 to 8. The placement loop right after runs t from 0 to 8 and indexes the cells, so it depends on that. The new cells must also stay hidden until placed, and must copy the look of Shape2[0], not some default.

For the instruction, the member has to keep exactly the same text handling: the same line-break joining, the "\r\n" to "\n" replacement, the resize, and the fixed top offset of 6. Activity 3 keeps x at 385 and activities 4 and 5 keep 380. The label text is unchanged.

On the test side, the fixture has a helper named LanceLecon that starts a shipped lesson through the dispatcher. LanceLeconDe also swaps in a fake lesson reader by hand. I'll rename the fixture helper to LanceLeconLivree so it doesn't clash with a shared test4::LanceLecon. That shared helper takes the activity, the lesson and the recorded content, and LanceLeconDe should just forward to it with the "essai " suffix. Every call site for activities 3, 4 and 5 except the one inside LanceLeconDe switches to the renamed helper.

The tests should pin down what the pupil sees. Activity 3 should still load with nine cells that blink between red and the pale colour (192, 255, 255) on Shape2[0]. The score and drawing counters should still reset to 100 and 0. Activities 4 and 5 should still blink the square on the board that asks and record the same scores. It would also help to check that Label2[0] shows both instruction lines, split by a single newline, at the expected position.